Several places each work out a path's full form and decide whether it names a drive root, and they do not all do it the same way. I want one shared definition of both, used by every caller, so that "full path" and "drive root" mean the same thing everywhere. These checks decide which folders may be deleted.

Today `isDriveRootOrNotFull` widens the path and returns true when `hasDriveRoot` fails. It then calls `winplat::fullPath`, returns true if that fails, strips every trailing backslash in a loop, and treats a result of three characters or fewer as a root. The protected-folders code does the same thing through its own private `fullForm` and `isDriveRoot`. The launcher is different: it strips only one trailing backslash before its size check. Three copies of one rule can drift apart, and the launcher's copy already has.

I'll move `fullForm` and `isDriveRoot` into the winplat path helpers and call them here. That keeps this function's behaviour: true when there is no drive root, when the path cannot be made full, or when the full form is a root. The `WindowsPaths.h` include probably only served `fullPath`, so it can go if nothing else here needs it. I'll also check that `<optional>` is reachable. Tests should cover "C:\" and a root followed by several trailing backslashes, both counted as a root. A folder one level below a root should not count. A path that `fullPath` refuses should still return true.